The desktop window can only use the database file it finds in the program folder. A team that keeps its analysis data on a shared PostgreSQL server has no way to point the window at that server. The window should open whatever database location the settings name, whether a file or a server address. When that location cannot be opened, it should show the same failure message it shows today. The location in that message should be fit to display.

Today `FormCreate` always calls `OpenDatabase(m_settings.programFolder)`. It moves the resulting `db` into `m_store`, or shows `failureMessage` when there is none. The `Store` class can now open either a file or a server through `Store::Open`, and it throws `DatabaseError`. Only the window still ignores any configured location. When `m_settings.databaseLocation` is empty, I keep the program-folder lookup exactly as it is. Otherwise I set `m_database.choice` to that location with `Edition::Standard`, open it through `Store::Open`, and on `DatabaseError` fill `failureMessage` from `DatabaseFailureMessage`, the same helper the CLI uses. I then check `!m_store` once after both branches. That way either failure path shows the message, and the caption still comes from `choice.edition`.

The "not open" error in `Db()` currently prints `choice.path` raw. A server address may carry more than should be displayed, so I pass it through `ShownLocation`, as the CLI's init-db does. The settings loading that fills `databaseLocation` probably still needs a look. Tests should cover three cases: an empty location falling back to the folder, a bad location producing the failure message, and the `Db()` error text.